Some exercises print brackets beside the blank number, for example "( □ )". The DOCX export cannot show them today. A blank becomes an empty box, or on an answer page a box holding the answer in bold, and any bracket text is lost. The export should print the brackets on either side of the blank, with the writing room between them looking as it does on screen. On answer pages the answer should sit between the brackets in bold. The column holding the blank must also be wide enough for the brackets, so that nothing wraps or crowds the next column.

Right now `AddExerciseCells` checks `exercise.blank[at]` for each place. When the place is blank it calls `BoxCell`, passing the column width, a span of 1, either the answer or an empty string, and `grid.BoxHeight()`. `PlaceEms` sizes a blank place as the larger of the answer's ems and `kLeastBlankEms`, plus `kBlankRoomEms`. Neither function knows about brackets. `DocxExercise` is getting two strings, `blankOpening` and `blankClosing`, so both places have to respond to them.

I'm adding a separate cell builder for the bracketed case rather than extending `BoxCell`. With brackets, the box belongs around the run between them and not around the whole paragraph. The paragraph holds three runs: the opening bracket in plain text, a boxed inner run, and the closing bracket in plain text. The inner run uses the grid's size, with bold set from `answered` and the box flag on. The paragraph is centred and keeps `grid.BoxHeight()` as its line height, so the row height matches the unbracketed boxes.

The inner run needs care. An empty run draws no box, so the writing room has to be made of characters. A plain or an ideographic space at the end of a paragraph drops out, so I use no-break spaces. Seven of them come to about two ems. On answer pages I pad the answer with one no-break space on each side so the box doesn't touch the digits. An exercise with only one bracket still counts as bracketed, and the missing side is just an empty plain run. When there are no brackets, the code keeps calling `BoxCell` with the same arguments as before.

For sizing, `PlaceEms` adds the ems of the two brackets joined together to a blank's width. This keeps the column from squeezing them. Whatever fills `blankOpening` and `blankClosing` in the export model still needs a look. A test should check three things: a bracketed blank produces the brackets around a boxed run of seven no-break spaces, and on an answer page around the answer in bold; an unbracketed blank keeps its old output; and the measured column grows by the width of the brackets.